Short wave sounds and the sound check's device name currently go through Qt Multimedia's audio sink. They should play through the system's own sound output instead. Only 16-bit PCM waves should play, and anything else should stay silent, as it does today.

Today QtHost::playWave runs the file-local parseWave and asks QMediaDevices for the default output. It rebuilds a QAudioSink and a QBuffer for every sound, stopping the previous sink and deleting the previous buffer. audioOutputName also reads QMediaDevices. The header carries those two members and forward declarations for them. I want the wave path out of QtHost entirely. It moves into one owned object that knows the system's output, and QtHost keeps only one-line forwards for playWave and audioOutputName. That also drops the QAudioSink/QBuffer bookkeeping and the Qt Multimedia includes from the host.

The parser moves out too and returns an optional shape: sample rate, channels and sample bytes. Both system backends can share it, and it can be tested without a device. While moving it, I also refuse a zero sample rate, which the old code accepted.

A test should pin down several cases. Plain stereo must parse, and its duration must follow from the shape. A foreign chunk and odd-size padding before the samples must be skipped. The wave must be refused when it is 8-bit, compressed, has no channels, has no rate, has data before fmt, has no data, is truncated, is not WAVE, or is empty.